The verify command checks each expanded member against its stored SHA-256 digest. It does this by driving the hash start, update, finish and abandon steps by hand, in the middle of the expansion loop. The same low-level hashing sequence is repeated in other places, such as hashing a product file. Verify should keep its current results: the same hash status and the same "digest differs" outcome. The per-member check should be short and hard to get wrong, so the status handling is not copied again for each caller.

Right now RunVerify keeps its own Sha256Context and status for each member. It begins the hash only when MemberDigest returns a non-null expected digest. Inside the writer lambda it updates the hash only while the status is Ok. It then finishes into a local buffer, always calls Sha256Abandon, and sets digestDiffers only when a digest was expected, hashing succeeded, and memcmp finds a mismatch. Every one of those guards has to line up for the result to be right, and the same bookkeeping shows up elsewhere (HashFile is moving to a shared file-digest helper). So I want a small member-digest check object with begin, take-bytes and end operations that carries the status and the differs flag.

Verify code after the expansion still reads a hashed status, so I keep a local hashed taken from the check's status. I keep digestDiffers as is, so the problem reporting below stays the same. The helper must keep the edge cases intact. With no expected digest, take and end do nothing and differs stays false. A failed Update stops later updates and never reports a mismatch. End must always release the context, even on failure. Tests should cover a matching member, a corrupted member, a member with no stored digest, and a hash failure partway through. Each should give the same hashed and digestDiffers values as before.